When the link to the host dies without a word, through a pulled cable or a host that simply stopped, the client session never notices. The socket stays "connected", no close is reported, and the game looks merely quiet for ever. The session should be able to treat a host that has said nothing for longer than a configurable time as gone. It should close it the way it closes any disconnect and tell its owner why, so that the window above can react, for example by reconnecting.

Today the session learns of a dead host in two ways. The socket reports "Socket Closed", or the receive queue overruns and the session closes the socket itself, emitting overrun() and then closed(). A connection that goes dead without either looks like an idle game, and nothing above the session can tell the difference. What I want is a silence limit in milliseconds that defaults to 0, meaning it waits for ever. It counts from the last bytes received, or from the moment it is set. I will use a single-shot QTimer member. watchSilence() restarts it when the limit is positive, the socket is connected and it has not closed, and stops it otherwise. It is called on connect, on every sockRead, and from the setter. Negative values are clamped to 0.

When the timer fires, the session emits a new fellSilent() signal and calls sock.Close(). That reports "Socket Closed", so the usual path runs: m_socketClosed is set and closed() comes once the queue drains, the same way the overrun case reuses it. I prefer this to a separate close path because messages already queued are still handled before closed(). The timer must stop on an explicit close(), on "Socket Closed", and in the timeout handler. That handler bails out if the socket is already down, which covers a late timeout.

A test should have the host write five messages 100 ms apart under a 1000 ms limit. It should then check that closed() arrives only after roughly 500 ms plus the limit, allowing a little for a timer firing early, that all five were handled, that fellSilent() fired once, and that the host's end becomes unconnected.